When a Scrabble game ends today, the window applies the end-of-game adjustments, adds the last moves to the history and stops. Nobody is told who won, and the final standings appear nowhere. A finished game that is reopened or exported to text also shows no result. Players should be told once who won and with how many points. The history should end with the final scores, best first. Reopening or exporting a finished game should show that same result. Separately, "Nouvelle partie" should start a game that is not tied to the previous file's name until it is saved.

EndOfGame currently calls game_.ApplyEndOfGame(), then MovesRecorded() and UpdateControls(). Nothing marks that the end has been shown. RebuildHistoryList rebuilds only the move lines, so any summary I append would disappear on the next rebuild. I want one ordered ranking of the players. The engine's new scrabble::FinalRanking over game_.Players gives it, so the window never sorts scores itself. FinalScoreLines turns that ranking into "Scores finaux :" followed by one numbered line per player. VictoryText takes the first entry in the ranking and reports its name and score. If the ranking is empty, VictoryText returns an empty string.

To know that a game is finished and its end was shown, I use Phase = -2 together with GameOver and wrap it in Finished(). RebuildHistoryList appends the summary when Finished() is true. That keeps the history stable after a reload or a rebuild, and it lets LoadGame show the victory status and ExportText print the scores. EndOfGame sets Phase to -2, appends the lines, scrolls to the bottom, and shows the victory in the status bar and once through Dialogs().message. I set the status again after the dialog because something may have overwritten it while the dialog was up. The test has to pin down several things: the history holds the moves plus the header and four lines, the ranks are in non-increasing score order, the top score belongs to the real best player, and exactly one message is shown even after more ticks.

NouvellePartie used to clear Paused directly. Pausing now goes through a counted dialog pause, so that would conflict. I call the base class's StartUnnamedGame instead. It unwinds any pending dialog pauses, clears Paused and Modified, and gives the window an unnamed file. The new game then no longer claims the old file's name.